The boundary-site copy attempt is written twice: once for sites whose neighbour list holds every offset, and once for all other sites. The two paths repeat the same source pick, label check and copy call. `Lattice::boundary_neighbors` also works out "every face present" inline instead of reusing `lists_every_offset`. I want one flow for each of these, so the paths cannot drift apart. Results and random draws for a given seed must stay exactly the same.

Right now the boundary branch first asks `lists_every_offset(shares)`. If it holds, the branch returns early when `k.n_offsets` is zero. It then draws `rng.below(k.n_offsets)` and resolves the source via `shares.at(lat.offset_steps[pick])`. It builds the `NeighborList` only after `a != b`, and then calls `decide_copy`. Otherwise it builds the list up front, returns if it is empty, and draws from `nbrs.size()`. The tails are identical. I'll merge them by computing `every_offset` once. I'll build `nbrs` up front only when it is false, take `count` from whichever applies, draw once, and pick the source from either the offset table or the list. After the `a == b` early-out, I'll build the list in the every-offset case. This keeps the point of the fast path: most attempts end at `a == b`, so the list is still not built for them. It also keeps the same single `rng.below` call, so random sequences don't shift. I'll move the explanatory comment to the top of the branch.

In `boundary_neighbors`, I'll replace the hand-rolled presence mask with `lists_every_offset(f)` inside the `full_block && r[0] == 1 && r[1] == 1` guard. The generic loop will use a new `FaceShares::has(steps)` next to `at`. I still need to check that `lists_every_offset` matches the old mask exactly, including the `r[2] == 0` case where faces 6 and 8 don't matter. A test should run a fixed seed over a lattice with interior, partial-boundary and full-boundary sites. It should check identical outcomes and neighbour lists before and after, and cover the `n_offsets == 0` return.